The emulated bench class carries too much at once. Its header holds the configuration struct, and the class tracks everything about the serial line: pacing at baud, the line-rate catch-up, frames held back by a reply delay, garbage and noise output, and their counters. All of this sits beside the protocol and command handling. That makes the bench hard to read and hard to test, and other code cannot reach the line behaviour or the configuration on its own. I want the line's work kept separate from the bench's protocol state. The bench's public behaviour and accessors must stay exactly as they are.

SimBench today does two jobs. It decodes requests through the RequestAssembler and answers them from the model and the parameter store. It also plays the serial line. For the line it keeps `output_` and `lineFreeMs_` with the `kLineCatchUpMs` allowance, so a late timer costs no line time. With paceLine on it keeps `inLineMs_` and `outLineMs_`, plus `pacedEnds_` and `lastLateMs_` running alongside the `delayed_` queue of due-time/bytes pairs. Garbage goes out in `kGarbagePiece` chunks, and `noiseBytes_` and `garbageSent_` count the noise and garbage. `Write`, `ReleaseDelayed` and `SendGarbage` are the private methods that act on all of this. The header also defines SimBenchConfig. So anything that wants only the configuration has to pull in the whole bench.

My plan is to move all of that line state into a SimLine member, `line_`, in its own header. SimBenchConfig goes into its own header too, and both headers get included here. I considered only splitting the .cpp and keeping the state in the class. That would leave the delay queue, the pacing clocks and the counters tangled with the protocol fields. A separate object has a narrow interface: set the output, shorten the delay, count held-back frames, count noise and garbage bytes. The bench's accessors can forward to it one-for-one: `SetOutput`, `NoiseBytesSent`, `GarbageBytesSent`, and `DelayedWrites` reading `HeldBack()`. I also want to move the command handlers into their own source file. The header comment should say so and describe replies as going out through the line.

The line needs the config, the faults and randomness. I'll construct it with `config_`, `faults_` and a lambda that calls `NextRandom()`. Member order matters here. `line_` must be declared after `config_`, `faults_` and `rng_`, because its initializer and the lambda rely on them being set up. I'm putting it right after `rng_`. The constructor clamps `replyPeriodMs` after the initializers run. So the line has to keep a reference to the config rather than a copy, or it will see the unclamped value. I need to check that in SimLine.

`SetReplyDelayMs` used to walk `delayed_` and pull each due time down to `nowMs_ + replyDelayMs`. That becomes `line_.ShortenDelay(nowMs_, faults_.replyDelayMs)` and must keep the same min semantics: a shorter delay brings held frames forward, and a longer one never pushes them back. With paceLine, the paced end times have to stay parallel to the held frames when they are released. The late-timer accounting must also carry over, so that a request is still measured from the moment the host could have had the reply. The old `FrameMs` helper on the bench is going away, probably into the line. I need to check whether anything else still calls it.

The other call sites need fixing as well. `Emit` and the stream code go through `line_` instead of `Write`. `Advance` has to drive the line's release of held frames and its garbage sending. `ClearLogs` and any reset of the counters need to reach the line, if they touched the old counters before. Any file that only needs the config can include the new config header.

Tests should pin down that the behaviour is unchanged. DelayedWrites should rise while a reply delay holds frames back and fall when they go out. Shortening the delay should release frames early. NoiseBytesSent and GarbageBytesSent should match the bytes actually written. Line-rate streaming should not burst after a long stall. With paceLine, a reply should not reach the output before its bytes have crossed at baud. For a fixed seed, the byte stream the output callback sees should be identical before and after the change.